The viewer is about to show a first-run tips overlay whenever the tips setting is on. Most viewer tests inspect the window behind it, so they would break or get flaky. The shared test application should start with tips off, and only the tips tests should turn them on.

The shared testApplication() builds one ViewerTestApplication lazily inside a static initializer and returns it. Nothing in the test setup touches settings yet. PresentationViewer::setupSlideUi is about to check Brovik::ApplicationSettings::isTipsScreenEnabled. When it is true, the viewer creates a TipsScreen, raises it over the slide and defers updateFullScreenShortcut, installing the navigation event filter, and editorCreated until the tips are confirmed. Tests that press keys or check toolbar and filmstrip state would then be talking to the overlay instead of the viewer.

I want tips disabled once, right after the application object exists, because the settings storage probably needs the application to be set up first. That is why I construct the application, call setTipsScreenEnabled(false), then return it. Putting this in each test would be repetitive and easy to forget. Tips tests must explicitly enable the setting before opening a document. Because the setting persists and confirming the tips writes false, those tests leave things as the others expect. A test should check that a plain viewer has no tips screen and that navigation keys work straight away.